Evaluating very deep expression trees, such as a chain of half a million identical operators, costs more memory per level than it needs to. Every level of such a chain whose node makes its own operation current keeps a separate saved operation code, even though in a chain of one operator every level but the first saves the same value. This adds to peak memory on exactly the inputs that are already the heaviest. The evaluator should keep the restored operations and evaluation results exactly as they are today, while a chain of one operator should cost less per level.

EvaluateTree walks the tree iteratively. It keeps a BlockStack of Frames, a stack of Complex left operands for frames in stage 2, and a BlockStack<int> of saved operations. Every node that has its own operation (OwnOperation succeeds) pushes the previously current operation when it starts. The restored lambda pops it back when the node is done. The Frame comment puts the cost at 8 to 20 bytes a level, and the int per level is part of that. In a chain of one operator, every level after the first pushes the operation set by its parent, which is the same code each time. So the stack holds long runs of one repeated int.

I plan to store the saved operations as runs of an operation and a count. Pushing a value equal to the last run's operation bumps that run's count; pushing a different value starts a new run. Pop decrements the count, drops the run when the count reaches zero, and returns the operation. The order of returned values stays exactly the same as with a plain stack, so restored still returns the same values. A uniform chain then needs a single run for all its levels after the first in place of an int per level. I keep BlockStack for the runs, so memory still grows in blocks, and I keep push_back and clear names so the callers in EvaluateTree hardly change. Only the lambda's two-line back/pop_back becomes one call. Pop on an empty object stays undefined, as back() was before. A uint32_t count is enough because no count can exceed the number of pushes, and half a million is well under that limit. The Frame comment needs updating to say 8 bytes a level, plus 16 while a left operand waits.

Tests should cover a few cases. A long uniform chain should evaluate to the same result as before. Alternating operators, such as a + nested under a * nested under a +, should restore the right operation at each level. A small unit test should push the sequence a, a, b, a and check that Pop returns a, b, a, a.